In the grid test files, the small structs that describe table-driven test cases are spread over several lines, one field per line. This makes the cases take more room than their data. These declarations should be compact and uniform across the tests, and no test may behave differently as a result.

In the save-failure test, the local Format struct pairs a file name with a std::function that saves a TProStringGrid to a path. It is declared field by field over several lines before the formats[] array starts. The same pattern appears elsewhere: TSetup, the footer Case, the print "places" struct and the cell-editor cases. So a reader scrolls past the declaration before reaching the rows that matter. I'll fold each of these declarations onto one line where it fits and write the type and the array together, as in "struct Format { ... } formats[] = {". The member order and types stay exactly as they are.

Where a struct would run too long, as with the search-footer and cell-editor Case, I'll split it over two lines instead of forcing one. Because the fields keep their order, aggregate initialisation of every case stays valid. This change is purely layout, so no new test is needed. The existing suites should compile and pass unchanged, and that is what I'll check.